Restoring a registry export whose key header has an empty path component, such as a doubled, leading or trailing backslash (for example "[HKEY_CURRENT_USER\Software\A\\]"), silently writes into a different, existing key, because the registry provider folds the malformed path into its neighbour. Such a header names no real key. Its node should be marked failed, the reader should report failure, and the registry should be left untouched. The reader's tests should pin this down, and also cover a UTF-16LE export without a byte-order mark and the character-based cut of long value texts.

In Restore mode, LoadExportFile sets the root, prefixes the header's path with a backslash and asks the provider whether the key exists. If it does not, the reader opens it for creation. If it does, the reader opens it for writing. Nothing checks the path first. The provider appears to treat "Software\A\" and "Software\\A" as "Software\A", so a header that names no key ends up writing its values into a real key the file never named. The fix goes in the reader: a small predicate rejects an empty component, meaning a leading or trailing backslash or a doubled one, once the header's own trailing backslash has been stripped. A rejected key node is marked Failed before the provider is asked whether the key exists. I keep this out of the provider because other callers may rely on its lenient folding, and the reader is the only place that knows the text came from an untrusted file. An empty path, meaning the root itself, stays acceptable.

The test I want loads three headers under HKEY_CURRENT_USER, each with an empty component in a different position: trailing, right after the root, and in the middle. Each has a "v" value line, and the scene already holds Software\A with a "keep" value. For each header the load itself must succeed. The registry snapshot must be unchanged, there must be exactly one node, its status must be Failed, and the reader's Failed() must be true. Running all three under SCOPED_TRACE keeps a failure readable.

While I'm in this test file I also want coverage for a UTF-16LE file with no byte-order mark, since exports do not always carry one. I extend the Form enum with a BOM-less UTF-16 variant and let MakeFile share the encoding path, prepending "\xFF\xFE" only for the existing form. The case restores a hex(2) line of "x" plus a terminator as an ExpandString, the same way the BOM case does.

The expected ExpandString in the system-exported fixture builds its string from a literal with an embedded "\0" and a hand-counted length of 41. The visible text is 39 characters, so 41 reaches past the embedded zero into the literal's terminator and expects two zeros where one was meant. Appending '\0' to a std::string removes the counting altogether.

In ValueNodeTexts the line member is a const char*, but several cases build their lines by concatenating std::string values, so it has to become a std::string. The inline lambdas that repeat "é" are noisy, so a Repeat helper replaces them. I also add the case just past the boundary: 63 ASCII characters plus 64 two-byte characters must cut to 60 of them and "...". This pins down that the limit counts characters and not bytes on the side where truncation actually happens.

Finally, the writer round-trip test now creates "C:\Backups" in the memory file system before exporting. The other test fixture also gains a constructor that creates its directory, which suggests the file system now expects a file's parent directory to exist. I'll check that against the memory file system's behaviour rather than assume it.